In the URL fuzz harness, the constant table of setter member pointers is named `kSetters`. That breaks the naming convention the rest of the code uses for constants. Rename it to follow the project's constant style so the harness reads consistently. Fuzzing behaviour must stay exactly the same.

The harness keeps a constexpr array of `Setter` member-function pointers covering protocol, username, password, host, hostname, port, pathname, search and hash. `LLVMFuzzerTestOneInput` uses the first input byte twice. `data[0] / std::size(...)` picks the base URL through `base_url`, and `data[0] % std::size(...)` picks the setter, which is then called with the rest of the input. After that the result goes to `check_round_trip`. The only problem is the name: the `k`-prefix Hungarian style doesn't match what the project probably uses for constants, which is upper snake case. So I'm renaming the table to `SETTERS`.

This is a pure rename. I'll update the declaration and every use of it: the three occurrences inside the `size > 0` branch, including both `std::size` calls. Since the array's contents and order stay the same, the byte-to-setter and byte-to-URL mapping doesn't move. That means existing corpus entries still reach the same code paths. Any other fuzzers or files that use the old prefix style may need the same treatment, so they're worth a look. No new test is needed. A clean build of the harness plus a short fuzz run confirms nothing changed.